When a program sends many long (system-exclusive) messages through a JACK output and does not process device events for a while, some "sent" notifications are silently lost. The back-end's record of hand-overs is finite, so once it fills, further hand-overs go untold. Callers that count these notifications, for example to number the blocks of a download, drift out of step. Every long message handed over should be reported as sent exactly once, however long the application waits to look.

Today, when processPort in the JACK back-end hands over a long output message, it writes a RecordHeader with kRecordSent and kRecordCycle into slot.inRing and ignores whether the write succeeded. If the main thread is not draining, the ring fills and the sent record simply vanishes, so the device never raises that "sent" event. Making the ring larger would only move the limit, and blocking or retrying on the real-time thread is not an option. What I need is a counter the receiving thread can always bump.

I give DeviceSlot two atomics, sentMissed and sentMissedCycle. On a failed write the receiving thread stores the cycle and then increments sentMissed with release. The RecordHeader's otherwise unused `time` field for a sent record carries the value of sentMissed at the moment it was made. On the main side, a uint32_t sentMissedRaised counts how many missed hand-overs were already raised, and a new DeviceService::raiseMissedSent(slot, missed, cycle) raises those up to `missed` that are not yet raised. Calling it with the stamp from each kRecordSent record before raising that record keeps the order right, since the missed ones came earlier. At the end of a drain I probably also catch up against the live sentMissed, using sentMissedCycle as a cycle that is the missed ones' own or later. The comparison must tolerate wraparound, so I use the unsigned difference.

A test sends more long messages than the ring's 256 records while the event loop does not run. It then checks that "sent" is told exactly once per message, with no double reports after a marker each way, and no data or event losses.